Averaging Zernike results needs the user to pick several .zrk files in one go. Today the dialog service can only ask for a single file to open or save. Users should be able to pick many files in one open dialog, in the dialog's order, and cancelling should mean no selection.

The dialog service interface has two file methods, openFile and saveFile. Each returns one optional QString. The Qt implementation builds a filter string with qtFileFilter, preselects an entry with qtFileFilterEntry, and calls QFileDialog. The averaging window, which is probably wired up through ZernikeCommands and AverageWindow, needs a list of files. Calling openFile over and over would be clumsy for users and awkward to script in tests. So I am adding a multi-select method that returns std::optional<QStringList>. In the Qt service it mirrors openFile but calls QFileDialog::getOpenFileNames. That method signals Cancel with an empty list, so I map an empty result to nullopt, which keeps the "nullopt means Cancel" contract the interface already uses.

The interface header needs the new pure virtual and a QStringList include. The Qt and scripted service headers each need the override. The scripted service takes a deque of QStringList answers and treats an empty list as Cancel. It counts an unscripted call when the deque runs out and records the last request so tests can check the title and filter. Tests should check that paths come back in the dialog's order and that an empty answer gives nullopt.